The self-inclusion test for parameter files spells out the same try/FAIL/catch block twice, once for the "a"→"b"→"a" cycle and once for the direct "c" cycle. The duplication makes the test noisy and harder to extend. It should check both cases compactly, with the same expected messages.

Right now the ParameterFileThatIncludesItself test writes "a" and "b" as an indirect cycle, and then calls read_init on "a" inside a try block that FAILs if nothing throws and compares FatalError::message in the catch. It then writes "c" as a direct self-include with "i c" and repeats the identical block for it. The only difference between the two blocks is the file name, and that name shows up in both the call and the expected message.

I'd rather write both files up front and loop over {"a", "c"}, comparing the message with "Parameter file " + file + " includes itself (directly or through other files).". To capture the message I'll use a fatal_of helper that takes a lambda. It probably still needs a look, or needs adding, so that it returns the FatalError message and fails the test when nothing is thrown, which keeps the FAIL() guard. Writing "c" before "a" is read is harmless because "a" never touches "c". The later .gz cycle check stays as it is.